Today the upgrade panel works on one track at a time, and it has no route back into the release. To upgrade a whole release, the user has to push each track through by hand, and afterwards re-add every master file to the track list by hand as well. The tracks page should offer one action that sends the release's tracks to the upgrade as an album. Once the masters are exported, they should take the tracks' places while keeping every other field of each track. There should also be a way to return to the original files.

The tracks page currently holds only tracks_ and the list controls. The count label sits alone in the layout, and nothing connects the page to the upgrade panel. The panel is gaining an album mode that can open the release's tracks and emit masters_ready with a list of upgrade::SourceSwap. The tracks page has to be the side that starts that flow and the side that receives its result.

I'll add two buttons next to the count. "Улучшить треки релиза" gathers pending edits and emits album_upgrade_requested. I use a signal instead of calling the panel directly, because the page doesn't know about the panel and MainWindow already wires the pages together. The second button, "Вернуть исходники", restores the originals. use_masters hands the swaps to upgrade::apply_source_swaps and keeps only the swaps that actually applied. A track may have been removed while the upgrade was running, so the returned count can be lower than the number requested, and the window warns when it is. restore_sources reverts the accumulated swaps and clears them. In refresh, the upgrade button is enabled when there are tracks, and the restore button is enabled when there are swaps. load clears swaps_, because the way back belongs to the list being replaced and reopening a project forgets it. Both methods call refresh, which re-queues the audio checks, so the masters get checked again the same way added files are.

Tests should cover several cases: use_masters returns only the applied count and leaves other track fields untouched; restore brings back the original paths and disables its button; load clears the way back; and repeated use_masters calls accumulate so that a single restore undoes all of them.